Refilling the list view for a tree node with a huge number of children (on the order of a million) means reading every child's data from the tree in one go. That stalls the UI. The refill should read the children a slice at a time between event-loop turns. It should also notice when the node's children change while that reading is under way.

Today the wx tree port gives only GetChildrenData, which returns all children in a single call, plus GetChildCount. A sliced refill needs two more things from the port. The first is a read of count children starting at the first-th, returning fewer at the end. The second is a number that moves whenever the parent's direct children are added, removed, taken or reordered, so that a read made in parts can tell it went stale and start over. The base TreePort will get defaults: a walk through siblings for the slice, and none for the change number. For the wx port I'll override both in this header. The slice comes from the tree control's VisitChildrenData with a reserve bounded by the remaining children. The change number comes from the control's GetChildrenChanges. Both return empty or none when the item isn't valid.

Tests should pin several things for the slice. Reads must be in order. A count past the end must give fewer items, and a start past the end must give none. A zero count must give none. The base walk must give the same results as the port. For the change number, it must move when a child is added and stay put when a grandchild is added. It must be none for a missing item and none from the base port. The UI-thread wrapper also has to forward both calls.